Building the main window is slow when many YUV files are listed, because each row decodes and scales its thumbnails one frame after another on a single thread. Thumbnail rows should be produced faster on multi-core machines, without exhausting memory on very large frames.

Today AddThumbnails walks up to kMaxThumbnails frames in order on the calling thread. For each frame it reads RGB24 through one shared reader into a reused buffer, wraps it in a QImage with an explicit stride, and smooth-scales it to kThumbnailHeight. I will move the per-frame work into a static MakeThumbnail helper, declared in this header, that takes a const reader, a frame index and a caller-owned RGB buffer. Each worker thread then gets its own LumoYuvReader copy and its own buffer, and writes into a preallocated vector of QImages. Labels are still created afterwards on the GUI thread, in frame order.

Edge cases: frames whose size times 4 exceeds INT_MAX can never become a QImage, so they are skipped before any read. Frames above kParallelPixelLimit (4096×4096 pixels) use a single worker, because each worker holds several full-size buffers. If std::async throws system_error, the calling thread takes over the remaining frames. The timing test should also report CPU time, so that parallel speedup is visible, and it should still expect 10 thumbnails per row.